Resizing a memory bitmap to very large dimensions (both near INT_MAX) overflows the signed 64-bit byte count that decides whether the storage fits. That is undefined behaviour before the limit is even checked. Such sizes should be refused cleanly, the way a failed allocation is.

Today setSize rounds the width up to the alignment to get a 64-bit pitch, then multiplies height × pitch × 4. Only after that does it check the result for being positive, both sides for being at least 1, and the total against kMaxCapacityBytes. With a width and height close to INT_MAX, the pitch is about 2^31. Times height and times 4, that reaches about 2^64, which overflows int64_t. The check then reads a value the compiler owes us nothing for. Negative or zero sizes also pass through the arithmetic before they are rejected.

I'll validate first. Width and height must both be at least 1; only then do I compute the pitch. I'll compare pitch against kMaxCapacityBytes / 4 / height, so the multiplication happens only once it is known to fit. Because pitch is an integer, the check pitch ≤ ⌊K/4/h⌋ is exactly the same as pitch × 4 × h ≤ K, so the limit does not move. Testing height ≥ 1 first also keeps the division away from zero. The `need > 0` test becomes redundant. A test should call setSize with sizes near INT_MAX, ideally under UBSan, and expect refusal. It should also pin the boundary: the largest size whose storage fits is accepted, and the next step up is refused.